While a long operation runs, such as a date correction that writes many log lines or waits on a slow database call, the window stalls. The operation blocks the window's thread. The window should keep painting and the log should keep showing progress. A database call that hangs should be possible to cancel, instead of freezing the tool.

Today RunHandler runs the handler on the window's own thread. AppendLog only gets painted because the window forces repaints as lines arrive. A database call that blocks stops everything, and there is nowhere to show a wait or a cancel. I am moving handlers onto a worker thread behind an OperationRunner. The handler then reaches the window mainly through State().ui, the WindowOps, which carries each call over to the window thread. Anything else that touches widgets goes through Runner().OnWindowThread. Calling window->AppendLog or ClearLog directly from the worker would touch widgets from the wrong thread.

This benchmark measures microseconds per appended line inside RunHandler. It therefore has to call ui.ClearLog and ui.AppendLog, the same path real operations will use, with the reference taken from window.State().ui before the handler starts. The per-line figure now includes the hop between threads and any batching of the log, and that is the cost worth watching. The other tests need the same treatment: close, a nested RunHandler, and dialogs go through OnWindowThread. They should still show that input is dropped while busy and that every line gets painted.